Recording a report row costs more than it should: a single result gets wrapped in a freshly built vector, and each row's lead text is assigned directly from outside the row. I want leads set through the row itself and recording made cheaper. The report text must not change.

In CmdPlot there are two spots that write `out.lead` directly. One handles an argument the library could not evaluate, which gets the lead " FileName => " plus the error. The other handles a plot with no finite point, where `out` is either a `RunState::Row` carrying `lead` or `rs.Failure(outcome.pointError)`. Elsewhere, `RunState::Row` now takes the lead as a `u16string_view` and stores it through `SetLead`. `Record` now takes a `std::span` instead of a vector. The other commands (CmdMatr, CmdIntegrate, CmdExpr and the rest) are switching from `.lead =` to `SetLead`. These two CmdPlot sites have to follow so that all leads go through the one setter. Leaving them as direct writes would probably stop compiling if the field becomes hidden, or would skip whatever the setter enforces.

In the second site the lead is set twice when the `Row` branch is taken. That looks redundant, but I keep the later call because the `rs.Failure` branch has no lead of its own. A test should check that both CmdPlot failure paths still print the same lead and message as before. That means the FileName lead with the error text, and the "no point of the plot has a finite value" row, plus a failure-code row that carries the same lead.